The item list panel has no right-click popup on rows and tells its owner nothing about double clicks. Clicks can also leave no row selected, so the item commands have nothing to act on. Right-clicking a row should open the row popup. Double-clicking a row should be reported. The list should always keep a row selected while it has rows.

Today ItemListPanel only exposes the model and the item toolbar. The item actions are created disabled, and nothing links the tree view to them. The view has no custom context menu handling. A double click goes nowhere outside the panel. Clicking empty space or ctrl-clicking the selected row can clear the selection, and commands that work on "the selected row" then have no target. I plan a small API: SelectedRow returns an optional, because the list can be empty, and SelectRow(int) selects a whole row. A rowDoubleClicked signal forwards the view's double click. The view emits doubleClicked only on a valid index, so a double click on empty space emits nothing.

For the popup I use CustomContextMenu and pop mnuListPop up only when indexAt is valid. A right click on blank space then shows nothing. The right-button press has already selected the row. To keep a selection, a slot on selectionChanged reselects the current index, or row 0 if there is none, but only when rows exist. It must not run when the model is empty. Reselecting fires selectionChanged again, but hasSelection is then true, so it does not loop. Callers still need to wire the new signal and query SelectedRow instead of the view. Tests should check that the selection survives a click on empty space, that an empty list returns nullopt, and that a double click on blank space emits nothing.